When a device sync pulls a long history, the window applies every batch in the frame it arrives and keeps only one pending import. A later batch's import overwrites the earlier one, so the sync worker may never hear that earlier batches were stored, and frames can stall. Each pulled batch should be imported in order and spread across frames. The worker should hear about every batch, in order.

Today `settle_import` looks at one optional pending import. It checks whether the history writer has stored up to `history_mark` and the library writer up to `library_mark`, or whether a part has failed. Once both parts are settled, it hands back a single `Stored` and clears the slot. Because that slot is one optional, a second batch applied in the same frame replaces the first, and the first pass's answer is lost. I am turning the slot into a deque of pending imports, oldest first, and the method into `settle_imports`, which returns a vector. It walks the deque from the front and stops at the first batch that is not settled. That keeps answers in order and lets an unfinished write hold back the answers behind it. To keep the worker's queue light, I merge a settled batch into the previous answer when its watches and channels outcomes match and its pass follows on directly, by raising `through`. Otherwise a new answer starts, with `through` equal to its own pass.

The caller also changes. Pulled batches are queued and one is applied per frame. An answer the worker's queue refuses is kept and sent again on a later frame, and kept answers are dropped if sync is not available. Animation frames have to keep running while either queue is non-empty. Tests should check in-order answers, that answers stop at an unsettled batch, and that merging happens only across consecutive passes with equal outcomes.